Today the programmer accepts one command-line argument, and it may only be a folder, which then becomes the configuration directory. Naming a configuration file such as "Kunden.Orvo" does nothing useful with it. Users want to start the program with a .Orvo file, for example from a file association. The program should then ask for the password at once, as "Profi Programmierung" does, and open the editor with that file. A folder argument must keep working as before. Any other name that is neither a folder nor a file stays ignored.

Right now settleConfigDirectory takes the arguments, and a single argument that names an existing folder wins. Anything else falls through to [Setup] ConfigDirectory and then to the proposed directory. The help text offers only "[DIRECTORY]". I keep that decision as it is and add a companion, fileNamedOnCommandLine. It takes exactly one argument, returns nothing when that argument is a directory, and otherwise returns its absolute path. It only does so when the file exists or the name ends in ".Orvo" in any case. A missing .Orvo name still passes through, so the editor's own Open reports it. An existing file with another extension, like Notiz.txt, is also passed on and left to Open to judge. I don't check the content up front, because that would duplicate the editor's messages.

ProgramWindows stores the name. Its new show() triggers the detailed-programming click through a zero-time singleShot, so the start window is already painted behind the password prompt. openEditor opens the file once, using std::exchange, after New and after the editor is shown. A cancelled login therefore leaves the file waiting for the next login. The command-line help describes both positional halves, the startup path calls windows.show(), and the non-UTF-8 message now says "file or folder".

The test walks a table of argument lists. It covers a plain folder, and a folder named Kunden.Orvo, which must count as a folder. It covers a missing Fehlt.Orvo, a relative name with an upper-case extension that must come back absolute, an existing text file, a nonexistent plain name, two arguments, and no arguments. For each case it checks the file returned and whether settleConfigDirectory picked the argument, so the two outcomes never overlap.